Recording threads waste wake-ups on long HTTP streams. They wake at every small packet of body data, and when a stop is requested they only notice within a slice of polling. A stop should end waits promptly without periodic checks. Body reads should wake less often while a slow stream is still recorded as it arrives.

Today HttpRequest::send copies only the atomic cancel flag into the socket options. The socket layer then polls in 200 ms slices just to look at that flag, and every body read wakes as soon as any bytes arrive. At a low bit rate that means many wake-ups a second per recording. The options now carry a cancel descriptor and a body low-water size, so send has to pass both on. The descriptor goes into the socket options before the connect, so the connect itself can be woken by a stop.

The low-water mark must not apply to the reply head. The head may come alone in one small packet, and waiting for a byte count could stall it until the socket's wake-up slice passes. So I set it on the stream only after readHead returns, and only when bodyLowWater is above zero, leaving zero to mean the old behaviour. A test should check that the head is parsed promptly from a tiny packet, that body reads still deliver short data, and that a stop through the descriptor ends a waiting connect or read.